When two stars lie close together, a little over twice the core radius apart, the star finder sometimes reports a third candidate on the faint saddle between them. The filter response peaks there even though the image holds no star. That candidate then gets measured as a star, and it pollutes photometry and matching in crowded fields.

The finder should list only peaks that stand for a real star in the image. Isolated stars must keep exactly the same candidates and measurements as today, so results on uncrowded fields do not move.

Today FindStarCandidates runs a fixed sequence of steps. It computes the filter response over the search region, applies the first threshold, thins, applies the second threshold and keeps local maxima. It then lists each remaining peak at which the centroid of centroidRadius succeeds. Nothing in that sequence checks the image itself. The filter disc has radius R, and when two stars sit just over two core radii apart it takes in flux from both, so the response can have a maximum on the saddle. The centroid usually succeeds there as well, because it just averages the flux of the two neighbours. RemoveCloseCandidates keeps only the brightest candidate within its radius. It cannot drop a saddle peak that is more than that radius from each star, and with stars 13 pixels apart the saddle sits just over 6 pixels from each.

I could tighten the thresholds or the close-candidate radius. That would either suppress real faint stars or merge real close pairs, and it would change results for isolated stars. I would rather ask the image where a peak leads. From each qualified peak I climb on the image, stepping to whichever neighbour has the largest box sum while that sum exceeds the current pixel's. The box makes a single noisy pixel unable to stop the climb. A real star's peak ends its climb almost where it started. A saddle peak climbs to the nearer of the two stars, and that star already has its own response peak closer by.

So the rule is to keep a peak when its climb ends within a reach of it, or when no other peak ends its climb nearer to the same image pixel. For the box half-width I take W / 4.7 rounded, which makes the box about one sigma wide. For the reach I take R / 2, with a floor of sqrt 2 so that diagonal neighbours always count as at the peak. The rule only ever removes peaks. When two peaks both lie within reach of the same image peak, both stay. I climb only for the peaks whose centroid succeeded, and I write the results back into found in the same order.

There are a few edge cases. The climb has to clip the box and the neighbourhood at the image edges. It always terminates, because each step goes to a strictly larger sum. Ties in distance to the same image peak keep every tied peak, since the comparison is equality with the minimum. Each climb is independent of the others, so I can run them in parallel over cores and then build the per-top minimum serially. The header comment on FindStarCandidates needs updating to describe this filter.

The tests need to pin down several things. The two-star case should yield exactly two measured stars, at the true positions. ImagePeakFrom and NearestToTheirImagePeak on a three-star plane should show that a saddle peak is dropped, that a lone offset peak stays, and that two peaks near one star both stay. The strongest test is a random 1024 by 1024 field of 400 stars with noise. I build a version of the finder that has only the response steps plus the centroid, and show that it measures at least 5 candidates lying between two measured stars. The real finder should measure none. Every isolated star with SNR of 20 or more should keep a measurement identical to the bit, and there should be more than 100 such stars. That guards against any drift on ordinary fields.

I still need to look at where callers rely on the finder's candidate count, to make sure that dropping candidates does not break any expectations downstream.